Every header that only declares its subsystem's command rows, or that only passes JSON or byte buffers along, has to include the full command header today. That header pulls in the call context, decoded arguments, result types and the shared-record registry, with their standard-library includes. So touching any part of it rebuilds far more than it should, and each header drags in machinery it never uses. Those headers should be able to depend on just the pieces they use: the row description, the JSON and byte aliases, or the registry. Handler code should keep working unchanged.

The command header currently holds everything at once. It defines the Json alias (nlohmann::ordered_json) and the Bytes alias, the ArgType enum and ArgSpec, and the decoded-argument reader. It also holds CommandResult, the SharedRegistry with its typeid-keyed map, CallContext with decode_bytes, and finally Handler, CommandKind and CommandSpec. Because of that, it includes <typeindex> and <unordered_map> besides nlohmann. Subsystem headers that only export a vector of CommandSpec rows include all of it. So do the gif, exporter and ipc headers that only mention Json. So does the start-up state header that only needs SharedRegistry. A change anywhere in the dispatcher's types ripples through all of them.

I'll split the file along those three needs. The Json and Bytes aliases go into a small JSON-forward header, and the row types (ArgType, ArgSpec, Handler, CommandKind, CommandSpec) go into a row header. SharedRegistry moves to its own header. CommandSpec needs Handler, which is a function pointer taking CallContext& and returning CommandResult. Those two can be forward-declared in the row header, because a pointer type doesn't need complete types. The command header then includes all three new headers, so every existing user of it, handlers and the dispatcher included, sees exactly the same names in namespace fennlow as before. I'm adding a short note at the top pointing readers to where the row types and aliases now live.

I could have just forward-declared things inside the existing header, or left it alone and relied on precompiled headers. Neither reduces what a row-only header transitively pulls in. "JSON forward" can be a true forward declaration: Json is an alias of a class template specialisation, which nlohmann's own <nlohmann/json_fwd.hpp> declares without the full library, so that header can include that instead and drop everything else. The shell header that declares rows plus something taking a SharedRegistry shows the other option. A plain forward declaration of fennlow::SharedRegistry is enough there, and cheaper than the registry header.

Then comes the sweep. Each includer switches to the narrowest header: command_row for the rows files (rmbg, audio, file, shell and one in namespace fennlow), json_fwd for gif, exporter and ipc, and shared_registry for the start-up state header. A .cpp that relied on the header transitively may now fail to compile. Each failure means it must include command.hpp itself or add the missing standard header, for example <memory> or <cstdint>, so the new headers need to include what they use on their own. I also need to check that the new headers are listed in the build if it lists sources explicitly.

Behaviour doesn't change, so the compiler is the real test: each new header should build standalone, and a full rebuild should go through. The existing suites, including the ffmpeg stage tests, should pass unchanged. The new stage-one-on-a-worker test belongs to a separate fix and doesn't cover this split.